The test file carries a local helper that checks, on an X display with a window manager, which of the program's own hidden windows the X server reports as viewable and which window the window manager made active. It is useful beyond this one file. Other screen tests need the same checks, but today they would have to copy it. I want this helper available to any test through a shared header, with unchanged behaviour, so that every test judges visible and active windows the same way.

The test file defines a struct EnX right after the dialog-watching helper. Its hay() reports whether the Qt platform is "xcb". Its salida() runs an external program through QProcess, waits up to 30000 ms and returns its standard output. Its ajenasVisibles() walks the output of "xwininfo -root -tree" for windows named "Qt Selection Owner…", queries each one with "xwininfo -id" and keeps those marked IsViewable. Its activa() reads _NET_ACTIVE_WINDOW from "xprop -root" and parses the hex id after the last '#'.

Because the struct lives inside this one test file, no other test can reuse it. I am moving it, unchanged, into a header, which I plan to call PantallaX.h, and including that header here. That lets the existing tests such as EsperasDelOperador keep calling EnX::hay(), ajenasVisibles() and activa() as before. I prefer this to a base test fixture: the helpers are stateless statics, and a fixture would tie them to one class hierarchy. The header has to bring in what the code needs: QGuiApplication, QProcess, QRegularExpression, QStringList and WId. This file may still need those includes for its other code, so I will check before dropping any. The header also needs an include guard or pragma once. The static regex inside an inline function in a header stays one instance per program, so moving it is harmless.

No behaviour changes, so no new test is needed. What has to hold is that the existing X-dependent tests build and pass exactly as before under the Xvfb wrapper and still skip when the platform is not xcb.